The FAT entry scanner, which either finds a free entry, finds an entry holding a given value, or counts free entries, writes its result and returns in three separate places. On an I/O failure, on a hit, and at the normal end, each path has to remember to set the output correctly, including the partial free count when an error happens. That is fragile, and easy to break when the scan is touched again. I want the scanner to have a single exit where the result and status are written once. Every observable result and status must stay exactly as it is now.

Right now the scanner sets *pResult to 0 at the start. It then walks the clusters in two passes: from Start up to ClustersCount + 2, then from 2 up to Start. Each window comes from FindEntryWindow. If that call fails, the code stores FreeCount (only in sg_COUNT_FREE mode) and returns the error on the spot. A match in sg_FREE or value mode stores i and returns ior_OK from inside the innermost loop. If nothing matches, the tail stores FreeCount in count mode and otherwise leaves the 0. Three exits each carry part of the output logic, and the early one has to repeat the count-mode special case.

My plan is to keep a Res status and a FoundNo variable and let every loop test them. The pass loop runs while Res is ior_OK and FoundNo is 0, and the window loop also stops once FoundNo is set. A failed FindEntryWindow then just breaks out, and a hit stores FoundNo and breaks out of the per-entry loop. The outer conditions finish the unwinding, and the single tail writes either FreeCount or FoundNo and returns Res. I could use a goto or a helper function, but loop guards keep everything in one flat function. Using 0 as the "not found" sentinel works because the scan never starts below cluster 2. That also matches the current convention that a miss returns 0.

Some edge cases need checking. When Start equals the end, the first pass is empty. A hit can land in the second pass. A miss must still return 0 with ior_OK. An error partway through count mode must still return the partial count together with the error. Tests should cover each of these. I'll also check that the break inside the per-entry loop leaves i consistent, though it no longer matters once FoundNo stops the outer loops.